The database test's helper for opening a named SQLite connection is called `connect`. Inside the test class's slots, calls to it probably resolve to the inherited QObject `connect` overloads instead of the helper, so the test fails to build or calls the wrong thing. The setup in `init()` and the locked and read-only write-failure cases need to reach the database helper reliably, with the same behaviour as now, including opening the reader read-only.

The anonymous-namespace helper takes a connection name, a path and an optional `readOnly` flag. It adds a QSQLITE database under that name and sets the path, plus something more when `readOnly` is set. `init()` calls it for the "writer" connection. The write-failure test calls it for a "holder" connection that runs `BEGIN IMMEDIATE` to create the Locked case, and for a "reader" opened read-only for the ReadOnly case. Every call is made from inside the test class. That class is a QObject, since it declares private Q_SLOTS, so unqualified lookup of `connect` probably finds QObject's member overloads first and hides the free function. Those overloads take no pair of QStrings, so the call is rejected or, at best, fragile.

I could qualify each call with the anonymous namespace, but that is awkward, and nothing stops a later call from going wrong again. Renaming the helper to `openConnection` removes the clash at its source and says what the helper does. The signature and body stay as they are, including the `readOnly = false` default, so the writer, holder and reader connections behave exactly as before. All three call sites must switch to the new name. I should also check the rest of the file for any remaining unqualified `connect` that was meant to reach the helper. The existing Locked, ReadOnly and Other cases already cover the behaviour, so no new test is needed. What matters is that the file builds and these cases still produce their failures.